RegQueryInfoKeyA reports a maximum value data size that is too small whenever a key holds string values. Windows stores strings as UTF-16 and reports their stored byte size, so callers that size buffers from this answer get numbers that differ from real Windows. It should match.

Right now RegQueryInfoKeyA walks key.values and takes the largest value.data.size() as the maximum data length. For string types, the emulation keeps narrow bytes, but Windows keeps the same data as UTF-16 and reports the byte count as stored. So a key whose largest value is a string reports half of what Windows would. Binary and DWORD values are counted correctly already. I'll double the stored size only when isStringType(value.type) holds. The alternative would be to store strings as UTF-16 throughout, but that is a far larger change. The narrow byte count includes the terminator if the data has one, so doubling it gives the UTF-16 size with terminator too.

Other string-sized answers, such as RegQueryValueExA's reported size, probably need the same check. The new entry-point tests compare against Windows codes. A test should set a REG_SZ like "abc" with its terminator and a larger binary value, then check that the reported maximum is the larger of the doubled string size and the binary size.